Printing a full run of reports, such as a conference's reports for every team and match, holds far more memory than it needs. Kept statements stay around long after their report is done, and the database's own page cache grows to keep much of the file in memory for the whole run, though almost nothing is read twice outside a single report. Peak memory during a print run should come down a lot without making the run slower. Other work on the connection should keep its usual caching. Long reads should be able to stream rows instead of holding them all at once.

`FromCache` keeps the most recently used statements until there are 256 of them or their total size passes 4 MB, whichever limit comes first. A statement a caller holds is never dropped. In a print run, some 700 different statements are prepared, each up to 90 kB because a conference's lists name its 400 matches, and nearly every one serves a single report. Anything reused comes back within the same report, so a short window is enough. At 4 MB the cache mostly holds dead statements and raises the peak by about 3 MB. I'll lower `kKeepBytes` to one megabyte, leave the count limit alone, and rewrite the comment to explain why a megabyte is the right figure.

The other part of the memory is SQLite's page cache. I don't want to shrink `cache_size` for good, because ordinary work on the connection benefits from it. Instead I'll add a scoped object that reads the current `PRAGMA cache_size`, sets it to a negative value (meaning kilobytes) for the length of a long read, and puts the old value back in its destructor. Pages that get dropped are read again from the file, which the system keeps in its own cache. A few edge cases need care. If the read fails, `m_before` stays 0 and I change nothing. I reset the query statement before running `ExecuteRaw`. On restore I skip a closed database, and I swallow a `CKorvexSqlError`, because the only effect of a failed restore is a smaller cache.

Forward-only rows will hold a cached statement across many other queries. Because held statements are never evicted, lowering the limits is still fine. A test should stream a grouped, ordered query and check that it gives exactly the rows a snapshot gives, even when 300 other queries run between two rows, which is more than the 256-statement limit. It should also check that the stream cannot move back or be searched, that a write starting mid-read ends the rows with a "given up" error instead of repeating them, and that a write after the last row goes through with no error.